Saving a text file has three problems. A file its owner made read-only is silently replaced, because the temporary file is renamed over it. Writing to a device such as /dev/full fails in a confusing way instead of writing into it. Failures are reported in English with a raw errno string. The drawing writer keeps its own copy of this logic, so the two behave differently.

Separately, text with bare LF line ends is read as a single line. Conversion errors also need to say which line failed.

Users should get one consistent, plain-language error that names the file and, where it applies, the line.

Today WriteBytes does all the work itself. If the path is a symlink, it resolves it with weakly_canonical. It stats the target and refuses folders. It then creates a randomly named hidden temp file in the same directory with O_EXCL, copies the old mode with fchmod, writes, optionally fsyncs, and renames over the target. Its only check on the existing file is whether it is a directory. Since rename needs write permission on the directory and not on the file, a read-only file is replaced without complaint. Anything that is not a regular file, such as a device or a pipe, gets the same temp-and-rename treatment. That can never work for a device. Every error becomes "cannot create file (...)", "cannot write file (...)" or "cannot replace file (...)" with ErrnoText. The DXF writer has its own reason() that maps errno to Chinese phrases, so the same failure gets different wording depending on which path saved it.

I want one routine for replacing a file that both callers use. It goes in a shared common/file_replace unit. ReplaceFile returns an outcome of Replaced, ReadOnly, Folder or Failed, plus an error number. It does not throw, because the DXF writer wants to phrase its own message around the drawing name, and WriteBytes wants a FileError. WriteFailureReason moves there as the single errno-to-words mapping, and it gains ENOENT for a missing folder.

Read-only is decided from the mode bits as well as access(). Checking access() alone would let root overwrite a file whose owner removed all write bits, and that is exactly the case the user cares about. A target that exists but is neither a folder nor a regular file is written into directly, not replaced. So /dev/full now yields ENOSPC and "磁盘已满". WriteAll also treats a zero-length write as ENOSPC so it cannot loop forever. Symlinks are followed link by link, up to 40 hops, with relative targets resolved against the link's folder. A link to a read-only file is therefore refused like the file itself. For the temp file I use mkstemp next to the target. mkstemp creates the file with owner-only permissions, so a new file has to be given 0666 minus the umask. An existing file keeps its mode and, where allowed, its owner. The temp file is unlinked on any failure.

FileError gains a stored detail and an optional line number. A new FileErrorText builds the user-facing text from the error number text, the path, "第N行" when a line is known, and a phrase for each kind. Decode and Encode pass the line they already compute. For Unwritable the stored detail itself is the Chinese message, so WriteBytes throws "文件是只读的，不能写入" or "无法写入文件（reason）".

The line numbers only mean something if they agree with how text is split. Right now SplitLines splits only on CR and CRLF, so an LF-only file comes back as one line. I make SplitLines and LineOfOffset both treat CR, LF and CRLF as one line end each. Both use the same rule, so CRLF counts once in each of them.

Tests should pin down, for ReplaceFile: a folder, a read-only file (even when run as root), a link to a read-only file, a missing folder and /dev/full. Each should give the expected outcome and reason, and none should leave an extra entry in the folder. They should also check that a new file gets umask-based permissions, that an existing file keeps its mode, and that SplitLines handles LF text. The DXF writer's own copy of this logic is switched over as well and its reason() dropped.